When a card's side looks bowed in the picture, because a phone lens curves straight edges near the frame's border or a laminated card bends, the edge refiner's corners are unstable. The robust line fit locks onto whichever part of the bow its first guess falls on, so the corners shift when the same picture is mirrored or seen at another scale. A bowed side should give one line through the whole of it, so its corners no longer depend on that guess. A straight side with a printed line beside it must keep the line it gets today.

Today fitSide measures edge points along each side of the guessed quad and hands them to fitLine. That is a robust fit: it seeds deterministically (m_seed = 1), keeps the points within a cutoff of a candidate line and refines from those. It works well when the edge is straight and some points are print or noise. On a bowed edge, though, no single line holds every point within the tolerance. The fit settles on one stretch of the curve, and which stretch depends on where the guess put it. Mirror the picture and the lopsided sag is on the other end, so the corners shift. The answer depends on the starting point rather than only on the card.

I want a step after the robust fit, behind a parameter, that checks whether the side really bows and, if so, replaces the line with one through all of it. The test for a bow looks at the points within a band of a few tolerances around the robust line. I place them by position along the side, u from -1 to 1, and fit a parabola to their offsets. I count it as a bow when the parabola's middle lies more than about a pixel off its ends, when the points scatter under half a pixel about the curve, and when at least a dozen points take part. A straight edge with print beside it gives offsets that scatter instead of following a smooth curve, so it fails the scatter test and keeps its robust line. I won't just widen the inlier tolerance, because that would let printed lines pull straight sides too.

The band has to scale with the tolerance that fitSide passes in, which is already widened for blurred edges. Too few points near the line should leave the line alone. The inlier count, rms and contrast that fitLine computes afterwards must then be measured against the new line. The flag goes into Params with a default of false, so existing callers behave as before. sameParams must compare it, or cached state could survive a change of the flag. FineRefinement's narrow pass, the one that refines corners on the card itself, switches it on. Since fitLine now needs the flag, its signature gains a parameter, and followBow is declared next to it.

The test draws a card whose top edge sags 2.5 pixels off-centre, at two fifths of the way along. It refines the corners on the picture and on its mirror image, maps the mirror's corners back, and asks for the top corners to agree within 0.1 pixel. A second picture has a straight top edge and a row of dashes printed 4 pixels inside it. There the robust fit and the whole-side fit must give identical corners, and those corners must lie within 0.3 of the true top, which shows the print is neither mistaken for a bow nor pulling the line.